The exported C entry points, Qor_Interface_GetEthernetParameters among them, let C++ exceptions escape into callers that cannot handle them. A std::bad_alloc or similar thrown inside one of these calls can terminate the host application. Every exported call should instead return an error code and record the failure.

Qor_Interface_GetEthernetParameters is declared extern "C". It returns uint32_t codes such as QOR_ERR_API_INVALID_PORT_HANDLE or 0. Its body still runs C++ that can throw: it calls checkedPort, fills an EthernetDeviceRecord through the ask helper and calls Qor_GetHostInterfaceType. An exception has no defined path across the C boundary, so it can reach a C caller and probably ends in std::terminate. The other exported functions have the same exposure: CloseInterface, the lock calls, the InterfaceConfig calls, Cyclor, Events and the firmware buffer calls.

I'll make the whole body a function-try-block and end it with catch (...) returning failedCall(port) from startup/exported_call.hpp. That is one shared helper, so every entry point reports and records the failure the same way. I choose this over wrapping individual calls because the top-level block cannot miss a throw site. It also leaves the normal return paths as they are. Functions that take no port pass QOR_NO_PORT instead. The include has to be added to each file, and every exported function needs the same wrapping. A test should force a throw inside the call and check that it returns failedCall's code without aborting.